Texture paths that name a set of files, such as numbered frame sequences or UDIM/UV tiles, are not handled well in the asset inspector. The status line only reports listed, missing and selected counts, so a set with only some of its files on disk gives no hint. The preview also fails for such rows, because their path is a pattern and not a real file. Users need the status line to show how many sets are only partly found, and the preview to display one of the set's actual files.

Right now UpdateStatusLine builds a single string with the listed count, the total in parentheses, the missing count and the selected count. RequestPreview passes bx3::Filename(record->resolvedPath) to area.SetRequest. For a frame or tile set, the resolved path is the folder joined with the pattern's file name. The resolver sets it up that way when it finds the folder that holds members of the set, so it is not a file that can be loaded. The resolution work now records each row's setKind and a resolvedUrl. The collection also exposes PartlyFoundCount, which I can read here.

In the preview, when record->setKind != kSetNone I build the filename from record->resolvedUrl using Filename::FromUrl. That should point to the set's first file. Single files keep using resolvedPath, so nothing changes for them. The other arguments to SetRequest stay the same, including the audio and "ies" check that decides whether the preview is drawn at the area's size. I take the concrete member the resolver already chose. Listing the folder again here would cost more and could pick a different file.

In the status line I add a "partly found" segment using the existing kStatusPartlyFound resource. It goes between the missing and selected counts, and only when PartlyFoundCount() > 0, so collections without sets show the same text as before. The note suffix stays as it is. A test should check that the segment is absent when the count is zero and present with the right number when a sequence has gaps. For example, a 24-frame sequence with frames 7 and 19 removed should count as partly found. The test should also check that previewing a set row asks for a real member file.